Device code reaches the DFU library's raw calls from several places and passes the device handle around, so failure reporting is wired by hand at each call site. Route every device call through one layer that returns a single failure value, and report failures from that value. The "… command failed." messages and error code lines users already see must stay exactly as they are.

Today reportedName switches over a LibraryCall enum and spells out a "QVDFU_…" string for each call, with "QVDFU" as a fallback. Callers pass showFailedCall a call and a raw code they took apart themselves. Once the calls go through the session, which wraps a device object whose operations each return a dfu::Result holding the call and the code, that enum and the separate arguments are redundant. showFailedCall should just take the failure. Callers such as CloseDevice and the final abort in the write operation can then write `if (result = …; !result) showFailedCall(window, result)`. I'd rather ask the dfu layer for the name through dfu::nameOf than keep a second table here that can drift out of step with it.

The catch is Getstatus. The existing text reads "QVDFU_GetStatus" with a capital S, and that spelling is probably not what nameOf returns, so I keep that one case as an explicit exception. Every other name I take from nameOf. I still need to check that nameOf gives the same strings for the other calls, and what it returns for a value outside the enum, now that the "QVDFU" fallback is gone. A test should cover each call's full message, especially the GetStatus spelling, and check that the second line comes from failure.code.